Opening a study, saving one, or refreshing a working copy rewrites the workstation's book of working copies many times. Each recorded or looked-up copy re-reads the whole file. A write can also fail midway through an operation. These operations should read the book once and write it once, and a failed write should still be reported.

Today every RecordCopy constructs a fresh CWorkingCopyBook, records one copy, and writes the whole file atomically. BringCopyInStep and StoreAnalysisOfOtherStudy also construct their own book, and StudyStored makes its own too. So OnOpenStudy, which loops over kStudySideKinds, reads and writes the book once per kind. A save does the same. The fix is to let one book live for the length of an operation. I will give CWorkingCopyBook a Defer mode in which Record and Forget only mark it dirty, and a Flush that writes the file once.

On the document I want a scoped BookHold with a nesting count, m_BookHolds. The outermost hold creates and defers the book, and the last one flushes and resets it. RecordCopy called inside OnOpenStudy then shares the open book, and called alone it still writes straight away. I will pass the book through a member rather than as a parameter, because the callers nest deeply. Flush's exception moves into the destructor, still reported through TellNotWritten, so it must never escape. Book() is only valid under a hold. A test should check that several records under one hold give one write, that nested holds flush only at the outermost one, and that a clean book is not written.